When kelvane is asked to end (SIGTERM or SIGHUP) around the time it starts a command, its output can still list that command, such as "Start GEOS", even though it never ran. The log should name only commands that really start. The tick's job watching should begin only once the emulator does. Any job that is left unprinted should be reported as kept, so the user knows what happened.

Right now `log_command` writes "title: - command" as soon as the line is composed, before `run_command` runs. `run_command` then checks `end_signal` while the signals are held and quietly returns -1 if an end was asked for. A SIGTERM that arrives after `main`'s own `end_requested()` check, or at any point between composing and `run_command`'s holding of the signals, leaves a printed line for a command that never started. `main` also sets `watch.job_state = JOB_IDLE` outside that held window, so ticks can start watching for jobs when no emulator will come. A second check in `main` would not close the gap. The only race-free place is inside `run_command`, under the held signals.

So I'll split `log_command` into a silent `compose_command`. `run_command` takes the title, writes the line only when it will spawn, and calls an optional `starting` hook at that point. `main` passes a hook that sets `JOB_IDLE` and drops its `end_requested()` guards. `print_watch_last_look` then runs unconditionally. Since `run_command` starts nothing once an end is asked, the conversion path has to say the print file is kept, and I'll add a check for that after converting. `end_requested_by` should keep the first signal. Every other caller of `log_command` still needs a look. A test should send SIGTERM during the initial `rm` and check three things: no "Start GEOS" line, no dosemu, and a "print file is kept" message for any pending job.